The chart does not look white to its edges. Around its border, and especially at the corners, the view's grey shows through, as if a rounded background sits inside a grey frame. The whole chart, plot area included, should be plain white right out to its edges, so that it matches the white charts the form is meant to show.

The grey border most likely comes from how the Qt chart paints itself. A QChart probably draws its own background with rounded corners and a margin. The view behind it is painted in the view's palette colour, so that colour shows in the corners and along the edges. The plot area is a separate matter: Qt only fills it when its background is made visible and given a brush. The fix therefore has two parts. The chart's background has to cover the whole widget in white with no rounding, or the view itself has to be white. The plot area background has to be switched on with a white brush. Lightening the palette alone would only hide part of the problem, because the rounded shape would still leave its corners. I should still check the chart code to see which of these settings are already in place.

The test needs to look at real pixels rather than only the properties. I will add a couple of points, show the chart, refresh it, process events and grab the widget into an image. Every pixel in a 6-pixel band along all four edges must be pure white. That band is where a rounded background would leave grey. Axis labels and the series have to stay clear of the band, or they would break the test for the wrong reason. The test should also check that QtChart()'s plot area brush is white and that the plot area background is visible.